The image-picker button drawn on an empty pile placeholder does not match the button on every other collage type: its size and the minimum placeholder size come from the pressed pixmap's raw size. It should use the usual button size and threshold, centred in the placeholder, so drawing and clicking agree.

Today PileCollage::getDrawRectImagePickerButton computes its own rect. It takes pickPicturePressedImage().size() as the button size. It shows the button only when the placeholder is more than that size plus 10 in both width and height, and centres it on the rect. The pixmap's size is probably not in drawing units, so the pile button can differ from the one the base Collage draws. The 10-unit margin is also a separate rule. I don't want to keep a second copy of that size logic. Instead I ask Collage::getDrawRectImagePickerButton for the rect, which should carry the shared size and the "too small" rule. Then I move it to the centre of the placeholder, because the base may place it elsewhere.

One edge case is the null result. If I call moveCenter on an empty QRectF, it gets a position and no longer compares equal to QRectF(). So I only recentre when the rect is not null. ptLiesInPickPictureButton probably relies on this rect, so hit-testing should follow without other edits, but that still needs a check. A test should cover several things. It should check exact rects for a small placeholder, an odd-sized one with fractional origin, and a large non-square one. It should check that a placeholder too narrow in one dimension gives a null rect. It should also check that a click inside a real 60×60 placeholder hits the button, and that a click just beside it misses.